Several source lines run past the project's line-length limit. In the extract code, these are the directory check that throws EISDIR and the computation of the entry's modification time. The formatter flags them, and they are hard to read in a side-by-side view. Rewrap them to fit the configured column width without changing any behaviour, so the formatting check passes across the tree.

RunExtract has two overlong statements. One is the one-line `if` that throws a FileError with SystemMessage(EISDIR) when ChildStatus reports a directory where the file should go. The other is the `const std::time_t mtime = StampTime(...)` declaration that builds a DosStamp from the header's FileTime and FileDate. I break the `if` so the throw sits on its own indented line. The neighbouring `if (!options.Force)` throw is short enough to stay on one line. I wrap the mtime initializer after the `=`, which is how the formatter wraps assignments. The same wrapping applies in the other files touched in this pass.

Nothing about control flow changes. The directory check still runs before the Force check. The mtime value and its `-1` guard stay as they are. There is no new behaviour, so no new test is needed. The formatter's check mode should report this file as clean, and the existing extract tests should still pass after the rewrap.